The POSIX and Win32 file system classes each carry the same three forwarding overrides: QueryPath, ReadProfileString and WriteProfileString, each calling straight into native. Any change to one of those signatures has to be made twice. I want these shared forwards written once for both platforms, with each platform class keeping only the operations that really differ.

Right now PosixFileSystem and Win32FileSystem both derive directly from FileSystem. Each repeats QueryPath, ReadProfileString and WriteProfileString word for word, and all three just forward to the native:: free functions. The code after that, CreateFolder and the rest, is genuinely different per platform. I'll move the three forwards into a class in the platform::native header, next to the native declarations they call. It will derive from FileSystem, and both platform classes will inherit from it. I prefer this to putting default bodies on FileSystem itself, because other implementations of that interface, probably test fakes, should still have to answer these queries themselves and not silently fall through to the real system.

The intermediate class has to stay non-final, since both platform classes derive from it. The platform classes keep final. Behaviour should not change. The existing tests that go through QueryPath and the profile calls on each platform should still pass, and they confirm the inherited overrides are actually the ones dispatched.